The end-to-end tests for ferrox spell out every expected console text, such as the banner, the usage blocks and the connection lines, as string constants inside the test sources. Each test then checks its own pieces of output against them. This is hard to read and to update, and it compares only parts of the output. I want each run compared whole against expected files kept in the source tree: console, standard error, the server's logged calls, the files left in the folder, and the one exported file. I also want a way to seed the server with arbitrary SQL, and the simulator's programs found on PATH.

Today the header offers ServerRun, which builds a fixture or generated server and runs ferrox_cvn or ferrox_vandor with the family variable and SIM_LOG set, then applies `env` and removes `unset`. Tests such as the front-end ones keep constants like kBanner and the usage texts for each kind, and they assert piecemeal. I'll add an ExpectedRun description holding a stem, the kind, the arguments, the status, the folder's files afterwards, the inputs to write first, env, unset and optional generator params. A check_run(folder, case) function reads tests/e2e/expected/<folder>/<stem> with the suffixes .console, .err, .log and .export, where a missing file means empty. ServerRun is forward-declared above it. The front-end test then becomes a table of cases. Two cases can share a stem, such as -h and --help, because their output is identical.

Separately, ServerRun gets sql() to create a server from raw SQL. options() puts the simulator's folder first on PATH unless the caller sets PATH themselves, so a test that deliberately controls PATH still can. For the export check I will concatenate every file left behind that was not an input and compare it to .export. That assumes at most one written file. Reporting only the byte count on a mismatch keeps large exports from flooding the output. Tests should pin down the status, each stream exactly, the log lines, and the file list including inputs.